Computing a file's SHA-256 digest before upload is slow for large files, and that time counts directly against how long the upload takes. The digest routine should run as fast as the machine allows, using the processor's hardware SHA support where it exists. It should also stop allocating a fresh buffer for every piece it reads. The result must stay the same lowercase hex SHA-256 string. Cancellation, progress reporting and the "文件读取失败" error on read failure must keep working as they do now, so callers see no change except speed.

Today VDigestJob::digest opens the file, then loops while !f.atEnd(). Each pass reads up to 10 MiB with f.read(kPiece), which returns a new QByteArray every time, and feeds it to QCryptographicHash. Progress is reported as read * 100 / size, and the cancel flag is checked on every pass. Two costs stand out. There is an allocation and copy per piece. And QCryptographicHash's SHA-256 may not use the CPU's SHA extensions, so for big files the hash itself probably dominates.

I'll switch to OpenSSL's EVP interface with EVP_sha256, which picks accelerated code paths when the CPU has them. The context is held in a unique_ptr with EVP_MD_CTX_free so every early return frees it. I'll read into one std::vector reused across passes through the pointer-and-length overload of QFile::read. Its size is bounded between 4096 bytes and a 4 MiB piece, so small files don't get a huge buffer and big ones aren't held 10 MiB at a time. The loop becomes read-until-zero. A negative count is a read error and returns the same message. Zero means end of file, which no longer depends on atEnd. EVP_DigestInit_ex and EVP_DigestFinal_ex can fail, and I treat that like a read failure with the same error string. The output is the raw digest hex-encoded through QByteArray::toHex, which keeps the lowercase format. I'm not adding another hashing library because OpenSSL is probably already linked for the network stack, but the build still needs a look to confirm the crypto library is on this target's link line.

Edge cases to check: an empty file (buffer is 4096 bytes, the first read returns 0, and the result is the SHA-256 of empty input), cancellation mid-file and after the last read, and files just above and below the piece size. A test should pin down that the digest matches a known SHA-256 for empty, small, and multi-piece files, and that progress reaches 100.